The library's pictures are stored run-length encoded, but the app loads bitmap resources as DIB sections through LoadImage with LR_CREATEDIBSECTION, and on Windows that call does not accept compressed data. The compressed artwork therefore fails to load. I want every picture, compressed or not, to load as a palettised DIB section with its own depth and colour table, pixel for pixel the same as the uncompressed picture.

Today the private helper LoadDibSection just calls LoadImageW with LR_CREATEDIBSECTION. That works for BI_RGB bitmaps, but it returns null for BI_RLE8 and BI_RLE4, and CreateDIBSection will not take compressed data either. I'll declare a public LoadBitmapResource in the header. It finds the RT_BITMAP resource and reads biCompression. For an RLE picture it makes an uncompressed 8- or 4-bit section from a copy of the header and colour table, then has SetDIBits decode the compressed bits into it. Tests call it by name, so it belongs in the header.

The resource is untrusted file data, so the header needs checks. It must be a plain BITMAPINFOHEADER, have one plane, a bit count that matches the compression, and a positive, bottom-up size no larger than kMaxPictureSide. The colour count must be bounded, and there must be room for at least an end-of-bitmap escape. A biSizeImage of zero or one too large gets clamped to what is actually there. Tests should check that an encoded skin comes out 8-bit BI_RGB and matches its plain twin at every pixel, and that library pictures decode to the pixels the generator drew.